When the game view is scaled in the window, the mouse maps to the wrong game pixel near pixel boundaries. A click lands on the pixel to the left of or above the one actually drawn under the cursor. The mapping should name the game pixel that the unsmoothed scaled image shows at that screen point, so that pointing feels exact.

At present gamePixelAt maps a window point to game coordinates using floorDiv((px - view.x) * screenWidth, view.width), and the same for y. That uses the point's left and top edge. Scaling without smoothing picks each destination pixel's source by sampling at that pixel's centre, so near boundaries the two disagree. This is most visible with non-integer scale factors, where the cursor reports one game pixel while a different one is drawn under it. The fix is to sample at the centre as well, at offset + 0.5. I keep it in integers by doubling both sides: (2·offset + 1)·screenWidth divided by 2·view.width, still floored. Floating point would risk rounding drift.

The 64-bit widening has to cover the doubled width too. Points left of the view still floor to negative values and are flagged as outside before clamping. The width and height guard against zero or negative stays as it is. A test should check a non-integer scale at boundary pixels, a few in-range and out-of-range points, and that an identity scale still maps one-to-one.